When someone changes colours in the preferences and applies them, the trace report tree keeps drawing with the old colours until something else causes it to reload or repaint. The new colours should show in the report tree right away after the settings are applied.

LoadGeneralSettings reads the general preferences and pushes some of them straight into the live objects. The geo data source, for example, goes to ASNResolver and to form.ReportFrame->geoDataSource. Nothing there touches the report tree's colours, though. The item delegate that paints TraceReportTree probably reads its colours from settings once, when it is created, and then keeps using them. So a colour change in the preferences has no effect on a tree that is already visible.

I plan to include report_tree_delegate.h and, at the end of LoadGeneralSettings, call ReloadColors on form.ReportFrame->delegate. That refresh method probably still needs to be written on the delegate. After it I'll call update() on the tree's viewport so the rows repaint right away. Changing the colours without the repaint would leave stale pixels on screen until the next scroll. A full model reset would be heavier than needed and would lose the selection and the expanded state.

Because LoadGeneralSettings probably runs at startup too, the delegate must already exist by then. A test should change a colour setting, reload the settings, and check that the delegate reports the new colour.